The class that runs one HTTP exchange reaches straight into the client's private fields. It bumps the redirect count, the server and proxy auth attempt counts and the auth-restart flag, and it sets the close-after-request flag. It also calls private helpers on the client. So the two classes are bound together as friends, and the exchange cannot be tested without a full client. I want the exchange to ask the client for these decisions through a small, explicit set of calls, and to hand back whether the connection must close. Behaviour must not change, and the counters must stay right when an exchange ends in an exception.

Today DecideNextStep writes to client_ directly. When OnHeadersAvailable says stop, it sets closeAfterRequest_ and returns nsDone, and it sets the same flag for a 101. HandleRedirect increments client_.redirectsSeen_ and calls ConfirmRedirect. It then decides whether to follow from HandleRedirects() and RedirectMaximum(). AcceptChallenge reads serverAuthAttempts_ or proxyAuthAttempts_ against MaxAuthRetries() and calls AuthorizeServer or AuthorizeProxy. For a connection-bound scheme whose peer closed, it flips authRestarted_, restarts the scheme, and resets the attempt count to 1. RaiseProtocolError calls DropConnection. All of this is private state and private helpers of TIdCustomHTTP that the protocol has no business owning.

My plan is to give TIdHTTPProtocol a second reference, an abstract client interface it is constructed with, next to the plain client it still uses for the public face. The interface has five calls. JudgeRedirect counts the redirect, runs ConfirmRedirect, and returns a three-way verdict: refused, follow or report. AnswerChallenge checks the attempt limit and authorizes. RestartAuthExchange does the once-per-request restart. The other two are AddRequestCookies and DropConnection. The judgement of each step moves to the client, and the protocol only acts on the verdicts.

For the close flag, having the protocol call into the client would be one option. Returning it is cleaner, so DecideNextStep returns a small outcome struct: the next step plus closeAfter, which the client applies itself. The 101 case is not set inside DecideNextStep any more. I need to make sure the client still closes after a 101 when it applies the outcome, probably by checking the status itself. The struct's closeAfter covers only the application stopping early.

The ordering inside JudgeRedirect matters. HandleRedirects() has to be read after ConfirmRedirect, because OnRedirect may change it, and that matches the current order. The follow condition stays strict: redirectsSeen_ < RedirectMaximum(). The refused verdict still raises the protocol error. The report verdict leaves the location in place and returns nsDone. In AnswerChallenge the attempt check still short-circuits before AuthorizeServer or AuthorizeProxy. That matters because those helpers increment the counter themselves, so the limit must be checked before they run. RestartAuthExchange returns false on a second close without touching the scheme. That keeps the existing rule where the caller then calls scheme->Restart() on refusal. Each call mutates the counters at the moment it happens, so if RaiseProtocolError throws afterwards, the redirect or attempt has already been counted, just as now.

Other places have to follow. TIdCustomHTTP has to implement the interface and pass itself as both arguments wherever it builds a TIdHTTPProtocol. That includes the short-lived one for a proxy CONNECT. Whatever calls DecideNextStep has to read the outcome's step and honour closeAfter. The interface's destructor is protected and non-virtual, so nobody deletes through it. Any friend declaration that existed only for these field accesses can probably go once nothing else needs it, but that still needs a look.

Tests should pin the behaviour that must not move. OnHeadersAvailable returning false closes the connection after the request, and so does a 101. Redirects follow up to but not at RedirectMaximum. An OnRedirect that turns off HandleRedirects yields the redirect itself with its location kept. A refused redirect raises. Server and proxy challenges stop at MaxAuthRetries. A connection-bound scheme closed mid-handshake restarts exactly once, and a second close ends with the status. A fake client behind the interface can now check the protocol's branches without a socket.